When a server answers with an error status, such as 429, 503 or 403, the transfer layer keeps only the status and a reason in words. It drops the server's Retry-After header and throws away the body, so the code above cannot honour a requested wait or tell a refusal or challenge page from an ordinary failure. Requests also go out without saying which program sends them. Both request paths should report the Retry-After header as sent and the start of any error page, and every request should carry a proper user agent.

Today `QtRequest::readyread` checks the status on the first data. If it is not a success, it sets `failed_`, aborts the reply and returns. Every later call returns early because `failed_` is set. The finish handler fills `TransferResult` with succeeded, status and a reason, and nothing else. `OpenURL` works the same way: on failure it records a reason and discards `body`. `request()` sets a timeout and a redirect policy but no User-Agent, so Qt's default goes out. The result struct now has fields for `retryafter` and `errorpage`, and something has to fill them. The search code that is meant to wait after a 429 or 503 and word a refusal depends on them.

In the streaming request I still never pass an error body to the caller, but I keep its start in a private `errorpage_` buffer. I cap it at 64 KiB, which is enough to recognise a challenge page. `readyread` must no longer bail out on `failed_` before it reads, or I would only ever get the first chunk. So the status check comes first. Each call appends up to the remaining allowance, and I abort only once the cap is reached. A shorter page just runs to its end. The `failed_` guard moves below the status check so that `StateChanged` is still never raised for a failed request. In the finish handler I copy the Retry-After header into `retryafter` verbatim, because it may be seconds or an HTTP date. Interpreting it is the caller's job. The buffer goes into `errorpage`. For `OpenURL` the body is already read in full, so on failure I take its first 64 KiB, and I record Retry-After whatever the outcome.

For the user agent I would rather not invent a string here. I'll ask `server::useragent` for one, passing "Qt " plus `qVersion()`, so the identification stays in one place next to the other server knowledge. Since `TransferResult` has grown, I'll rewrite the malformed-URL result as a default-constructed value with only `reason` set, instead of the positional brace list. That keeps the new fields at their defaults without depending on member order.

Edge cases: an error page longer than the cap must stop reading and abort. I believe the reason then still comes from `reasonof`, as it did after the old immediate abort, but that needs a check. A reply with no HTTP status at all still counts as a failure and may have an empty page. The read size is the cap minus what is already held, so a read that hits the cap exactly also triggers the abort. I still need to look at what decides `askedtowait` and `refused` further up, and whether the 5 s default wait uses `retryafter`.

Tests should pin down a few things. A 429 or 503 reaches the caller with the header text intact, and with a missing header left empty. An error body shows up in `errorpage` truncated at 64 KiB and never as page content. The test server sees our User-Agent. The hostile and user-action tests then cover the wording shown to the user after a wait or a refusal.